When loadChunkTree is given a file with a very large number of tiny chunks and a huge memory budget, the per-chunk node bookkeeping can use more memory than the process really has. Loading such a file should fail cleanly with std::bad_alloc, not exhaust memory or crash. A caller's budget cannot be trusted to bound what the tree itself needs.

The test already caps the address space with setrlimit(RLIMIT_AS) at the current total program size from /proc/self/statm plus some room. It then checks that chunk bodies beyond the budget stay on disk. What it does not cover is the in-memory nodes. A file of about 16 MiB, made of repeated containers each holding a thousand empty 8-byte chunks, describes roughly two million chunks. Their nodes alone do not fit in the limited room. If loadChunkTree takes its memory limit only from the caller's budget, which here is 1ull << 40, it probably just keeps allocating nodes until something fails in an uncontrolled way.

I want node growth measured against what the process can actually get, probably native::processMemoryRoom(), and a std::bad_alloc raised early. That needs a look inside loadChunkTree. The input file is built before the rlimit is set, so its own bytes don't count against the cap. The test asserts EXPECT_THROW with std::bad_alloc under the limit, and the ordinary held-file load afterwards must still succeed.